Digesting a media file reads the whole file in one pass, and for large recordings this can take a long time. The caller cannot see how far it has got and cannot stop it. Callers need the bytes read reported as it goes and a way to abandon the digest cleanly.

Today DigestMediaBytes opens the file, reads it in blocks, unscrambles each block from key position 0, and feeds every block to SHA-1, SHA-256 and the optional signature context. It returns false only when the file cannot be opened or read, or when the byte count differs from the size. The signature verifier and the index builders are gaining the same optional SProgress pointer from the progress header, so the manifest digest should follow that pattern. Defaulting the parameter to nullptr keeps existing callers compiling. WriteExportManifest, which digests both source and output, can pass one object through.

The total is subtle. Before the loop, ProgressExpect sets it to the file's size, but the header comment says "unless already set". That lets the manifest writer first set a combined source plus output total and then count both digests against it. Cancellation is checked before each read, and a cancelled digest returns false, the same as a read failure. Callers that need to tell the two apart, such as the manifest writer reporting "cancelled", must check the flag themselves. A test should check that the counted bytes equal the file size, that a preset total is kept, and that an early cancel returns false.